After a contest file opens successfully, the status text still shows the reading message, so the program looks as if it is still busy loading. Once loading finishes, the status should say that reading from the file is complete. Users should be able to tell that the document is ready to use.

In `CQuillmarkDoc::OnOpenDocument`, a successful load clears the modified flag, calls `RebuildGraphData()` and `UpdateAllViews(kHintAll)`, then returns true. Nothing updates the progress status text at that point, so whatever reading message was shown during the load stays on screen. The fix is to set a completion message through `progress.SetStatusText` just before the successful return, after the views have refreshed. I'll add a short comment explaining why. The city-code database document gets the same treatment in its own `OnOpenDocument`, so both loaders end with a "finished" message.

Only the success path gets the message. Failure returns and the early branch for an empty regular file, which goes to `OpenEmptyFileAsNewContest`, are left as they are; that helper's status handling probably deserves a separate look. While I'm in this file I'll sort the includes and reflow the `stat` if-initializer, which are cosmetic only. A test should check that after a successful open the status text is the completion message, and that a failed open does not show it.